On later array elements, the building blocks and RF pulses now keep whatever the first element left in their records, even when that first element never ran or a parameter a block reads has changed. In the OVS case the result is an empty band record and a run that ends with an error. A later element should compute again unless nothing its records were computed from has changed, so records are never stale or missing.

Today firstElementGate lets the blocks compute on the first element only, unless orvarray is set. On a later element a gated block leaves its record, the host log and the error state untouched. If element 2 is begun before element 1 ever ran, create_ovsbands finds no records and aborts, reporting that the band slice select '' has no RF bandwidth (0 Hz). The OVS test currently expects exactly that message. Skipping every later element does not work because the gate cannot tell "nothing changed" from "never built" or "values differ".

I will make the gate compute on a later element whenever it cannot show the inputs are unchanged. That covers a new or edited parameter set, an arrayed value that differs (te, tr and nt excepted), a host or library global set to another value, or an aborted run. The decision is taken once per element. For the OVS test, element 2 begun without element 1 should not abort, and sat_grad.rfBandwidth should come out positive. The gate, water-suppression and rf-file tests need the same update.